Sheets in exported Excel workbooks have no page setup. Printing one gives the default paper, orientation and margins, not the report template's, and the content can spill over several pages in width. Printed exports should follow the template: A4, its orientation and margins, and one page wide.

Today XlsxWorkbook can add sheets, set column widths and set row heights, with formats built from CellStyle. It never touches the worksheet's print settings. exportWorkbook makes one sheet per prepared page, and the template's ReportPageSetup (landscape flag and four margins) is simply dropped. I'm adding one method, setPageSetup(sheet, landscape, left, top, right, bottom), beside setColumnWidth. It follows the same pattern: look up the sheet and return quietly if the index is bad. It sets paper 9, which is A4, and picks landscape or portrait explicitly. It calls worksheet_fit_to_pages(ws, 1, 0) so the sheet prints one page wide with no limit on height.

The template margins are in millimetres, but libxlsxwriter expects inches, so I divide by 25.4. The argument order also differs: worksheet_set_margins takes left, right, top, bottom, while my method takes left, top, right, bottom. That swap is easy to get wrong. The sheet's columns start at the page's first cell, so the template margins carry over directly. In exportWorkbook I call the method for each sheet. A test should check that the written sheet has A4 paper, the right orientation, margins converted to inches, and fit-to-width set.